The code-page conversion helpers are still called Utf8ToGbk, GbkToUtf8 and Gbk, even though the internal code page is now GB18030. The header has to explain the mismatch, and readers can wrongly assume that text outside GBK gets lost. The helpers should be named after GB18030 everywhere they are used, including this file, with no change in behaviour.

The header comment says that the conversions now go to and from GB18030 through glibc iconv. It also admits that the names keep "Gbk" only because the internal code page used to be GBK. In this file, three places call Utf8ToGbk. InternalForms uses it to convert the joined code points and, in its fallback, each one prefixed by "x". TitleOfElement uses it for UTF-8 titles after replacing NULs with blanks. The behaviour is already GB18030, so only the names are misleading. I'm renaming the functions themselves rather than adding aliases next to the old names. Aliases would leave two spellings in circulation and keep the explanatory comment alive. Every caller changes together: the request bodies, the fuzzing helpers, the reply parsing, the site-list page, the Qt bridges and the reject-reply messages. The Gbk(u8"...") literals become Gb18030 as well. Some names, such as Utf8RunsToGbk and the gbk parameter in toQt, probably still need a look. Existing tests should pass unchanged once the call names are updated. No new test is needed, because nothing in the output changes.